Paged listings compute the row offset as (page − 1) × page size inline, and each one does it differently: some overflow on huge page numbers, some saturate, some use 32-bit math. The duplicate review should compute its offset the same, overflow-proof way as every other listing, so that a page far past the end is simply empty.

The duplicate review binds (q.page - 1) * q.page_size straight into OFFSET ?2. If an absurd page number reaches this point, that product can overflow. Elsewhere the code already holds several competing answers to the same problem. Notifications saturate at INT64_MAX inline. The campaign reports have their own saturating page_offset. The contact list has a 32-bit saturating page_offset. Some of the other listings multiply with no guard at all. I want one shared helper in a common paging header, offset(page, page_size), used everywhere. I also want a slice(size, page, page_size) for the occasion lists, which page an in-memory vector rather than SQL.

Here the edit is just the include plus the call. The other call sites move over at the same time, and the two duplicate page_offset declarations go away. The contact list plan's offset widens to int64_t, and whatever filled it from the old uint32_t helper probably needs a look. Tests should pin down a few cases. Page 1 must give offset 0. An ordinary page must give (page − 1) × size. A page large enough to overflow must saturate and return an empty page rather than wrap around.